16-bit PNGs that carry no colour-space information (no gAMA, sRGB or iCCP chunk) decode too bright. The decoder hands them over as if the samples were linear light, so mid-tones come out lifted, while every ordinary viewer shows the same files as plain sRGB, just like 8-bit PNGs. Such files should decode so that each 16-bit sample becomes its nearest 8-bit value, with alpha kept. Files that do state a gamma or colour space should keep decoding as they do today, with black and white still reaching the ends of the range.

Today decodePng starts a read with png_image_begin_read_from_memory, asks for PNG_FORMAT_BGRA, and lets libpng's simplified API do the conversion to 8 bits. For 16-bit input, that API treats the samples as linear light unless the file says otherwise. When it reduces them to 8-bit sRGB output it applies the sRGB curve, which brightens everything between the ends. The existing test, MatchesBareReadAndKeepsTheEnds, pins exactly that: the decoder matches a bare library read and keeps 0 and 0xFFFF at the ends. So the current behaviour is deliberate, but it does not match how these files are meant to look.

The cause is the library's default assumption for untagged 16-bit data, not anything in our pixel handling. The simplified API has a flag for exactly this, PNG_IMAGE_FLAG_16BIT_sRGB. It tells the library to treat 16-bit samples as sRGB-encoded when the file carries no gAMA, sRGB or iCCP chunk, and to leave tagged files alone. Setting it on image.flags right after the begin-read call, next to the format choice, gives both halves of the wanted behaviour. The other routes are to read 16-bit output and scale it down ourselves, or to drop to the full libpng API with explicit transforms. Either would mean redoing the colour-kind, alpha and palette handling the simplified API already gives us, just to change one assumption. I also want a comment at that spot explaining why the flag is set, since it reads like an arbitrary tweak otherwise.

Edge cases need a look. Alpha is linear in every case, so the flag should only change how colour channels are reduced. But alpha with the old linear treatment probably triggered premultiplication-style handling. With the flag, an untagged grey-plus-alpha or RGBA picture should come out with colour and alpha each at their nearest 8-bit value. Files with a gAMA chunk, including gamma 1.0, must still go through the library's conversion unchanged. Black and white stay at 0 and 255 either way. 8-bit files are untouched.

For tests, I'll pull the 16-bit picture construction into a helper, sixteenBitPicture. It builds a 5×3 pattern and forces the first pixel to all-zero samples and the second to all-0xFFFF, so the ends of the range are always present. The first test covers untagged files of every kind that has 16-bit samples: Grey, GreyAlpha, Rgb and Rgba. It checks each output byte in BGRA order against (v·255 + 32767)/65535, the nearest 8-bit value, within 1 to allow for the library's rounding. Grey is replicated into B, G and R, and alpha is 255 when there is no alpha channel. SCOPED_TRACE on the channel count shows which kind failed. The second test keeps the old comparison against a bare read, but it sets description.gamma = 1.0 so the file states linear gamma. That pins down that tagged files still get the library's conversion and keep the ends.

This assumes the test-side PNG writer can emit a gAMA chunk from a gamma field on PngDescription. If it can't yet, that has to be added alongside.